Rich text with embedded "data:" pictures decodes each picture synchronously while the text lays itself out. A hostile or slow picture can hold up the editor or the patient card for seconds. Pictures in notes and on the card should decode in the background so the window keeps answering, and they should appear once they are ready.

Today textPicture does two jobs at once. It checks that the URL has the data scheme, splits at the first comma, percent-decodes the payload and base64-decodes it when the meta ends in ";base64". Then, under QuietDecodes, it runs decodeGuarded inline. Any other URL, or one with no comma, gets a single transparent pixel, never a null image, because Qt's rich text would then try to load the name as a file. For background decoding, a caller needs the raw bytes before any decode happens. So I'm splitting the URL parsing out into embeddedPictureBytes, which returns empty for any name that is not an embedded picture, and I'm declaring it in the header. textPicture then becomes a thin wrapper that still returns the transparent pixel on empty bytes. An empty payload from a data URL already ended in a failed decode, so I think treating it the same way is fine.

The preview cache in the other file is being split into keep, lookup and forget so that an asynchronous path can store its results. The tests must now wait for pictures to arrive. They should check that shared budgets still apply in the text's order, that a hostile photo leaves the card responsive, and that moving away ends the decoder processes.